The analysis views only follow a file selection today. While recording, the live input never reaches the spectrum view. During playback, the spectrum stays on whatever was last selected instead of tracking the play cursor. Recording should periodically turn an incoming block into the analysed signal and spectrum, and show the recording's name as the shown file. Playback should analyse the stretch of samples starting at the cursor, and leave the display alone when that stretch would run past the end. Both paths need tests so the block rate and the cursor mapping stay correct.

Today the document computes m_arSignal and m_arSpectrum only from a selection in an opened file. That happens in OnSelectionChanged, which copies frame samples and runs the spectrum with the selection's FFT size. Nothing feeds captured PCM blocks or the moving play cursor into that path, so the views stay frozen while recording or playing. I am adding two document entry points. OnCaptureBlock takes raw capture PCM and a record file name. ShowPlayWindow takes a byte position in the playback data. Both reuse CopyFrameSamples and ComputeFrameSpectrum and notify views with UpdateHint::kNewBlock, which is hint 12.

A full FFT on every capture block would be wasteful. So OnCaptureBlock lets CountCaptureBlock decide, from m_nBlockCounter, the capture sample rate and m_nFFTSize, whether this block is the k-th one. Only then does the block become the analysis block. Tying k to rate and FFT size, rather than using a fixed divisor, keeps the refresh rate roughly steady across settings. The test should pin two concrete points. At 44100 Hz with an FFT of 1024, every second block is analysed, so 6 blocks give 3 updates. At 256, every seventh is analysed, so 14 blocks give 2. I count updates with a small IDocObserver that counts only kNewBlock hints, and I remove it before the fixture goes away.

The capture test also checks the content. The block is a 16-bit sine with amplitude 10000 on bin 8. After copying, m_arSignal has one entry per sample, and m_arSpectrum has fftSize/2+1 bins. Bin 8 should be within 1 of 5000, because amplitude A lands as A/2 in its bin. m_strShownFile should equal the record name passed in. This catches a wrong byte-to-sample count, since 16-bit data halves nBytes. It also catches a wrong spectrum normalisation.

For playback, PlayWindowStart turns the byte position into a sample start. It divides by the sample width and scales when g_bPlayCopyResampled says the play copy runs at a different rate from m_nSampleRate. It returns nothing when the 40000-sample window would overrun the data. In that case ShowPlayWindow must leave everything untouched, including m_nPlayWindowStart. I use the existing writeTone helper with 44100 samples. Byte 8000 of 16-bit data should give start 4000, a 40000-entry signal whose first value equals raw sample 4000, and a 2049-bin spectrum for FFT size 4096. Byte 2·4101 needs samples up to 44101, one past the end, so the start must stay at 4000. That boundary is exactly what the test should hold.

The resampled case needs its own check. A tone written at 96000 Hz with 8 as the extra argument should get a converted play copy, and I assert g_bPlayCopyResampled first so the test fails loudly if that assumption breaks. In that copy, byte 1000 should map to sample 2000 of the original data. The header comments on both methods should state the hint and the 40000-sample window. The capture and timer code that will call these methods still needs a look.